The struct that holds one filter as a site definition writes it is called `FilterSpec`, which reads like a validated specification, not raw text with a line number. Rename it throughout so the name says it is the unchecked, as-written form, matching the neighbouring as-written types.

Today the definition structs in this header, Selection, Rows and Search, keep their filters and keywords_filters as vectors of `FilterSpec`. The header's own comment says everything here stays as the file writes it, with the line it stands on, and strings use a `Written` type. "Spec" suggests something already checked, yet `FilterChain::compile` and `RowFilter::compile` are what turn these into something checked and refuse them with "line N: filter ..." messages. I want the type called `WrittenFilter` in a header named to match, so the pairing with `Written` is plain. I am not wrapping name and args in `Written`, since the struct already carries its own line.

This is a rename only. The fields name, args and line stay as they are. Every user has to follow: the include here, the compile signatures, their locals named spec or specs, the YamlReader filters reader and the template collection in templates_of. Probably other places too, so I will grep for FilterSpec and filter_spec.h. No behaviour changes, so the existing tests on refusal messages should still pass unchanged.